The step benchmark times a paused seek to 5 s, then a one-picture step forward and a step back, but it stops there. It never checks what happens when playback resumes after stepping. The delay between pressing play and hearing sound is a visible cost to anyone scrubbing frame by frame and then playing, and a regression there would currently go unnoticed. The benchmark should also measure the time from resuming play after the step back until the first audio comes out. It should report the best and each attempt's figure in the human-readable output and in the SUMMARY line.

Right now stepSeconds loads the clip with audio set up for 2 channels at 48000 Hz. It runs a sound thread that calls player.audioOut with 512 frames and paces itself to the real-time length of that buffer. It then records three times in StepTimes: the paused seek, the step forward, and the step back. Each is measured with secondsToShow after a settle. stepBench runs this five times, keeps the minimum of each, prints per-attempt millisecond lists, and emits a SUMMARY line with forward_ms, back_ms and seek_ms. Nothing exercises leaving pause, so the resume path after stepping goes unmeasured.

What I want is the time from setPaused(false) to the first audio the player actually delivers. The sound thread already calls audioOut, so the cheapest reliable signal is its return value. When it reports frames > 0, sound has been produced. I'll add an atomic flag, sounded, set by the sound thread on that condition. This is better than checking the picture position, because the question is about hearing sound, and a picture can advance before audio is primed. It also needs no new hook in the player. It's just an observation from the existing callback loop.

The measurement runs only when the step back succeeded, so times.back >= 0, because otherwise the player isn't in the state the number is meant to describe. First I settle for 0.3 s, as the other phases do, so leftover work from the step doesn't blend in. Then I clear sounded, take the start time, and unpause. I loop calling player.update() with a short 200 µs sleep until sounded flips or 60 s pass. Clearing the flag just before unpausing matters: while paused, audioOut probably returns zero frames, but I won't rely on that being clean. If sound never arrives, resume stays -1 rather than recording a bogus 60 s.

Edge cases are in the aggregation. An attempt can pass the back check yet fail resume. So the minimum must treat a negative resume as 1e9, or a failure would win as the "best." The best initializer gains a fourth 1e9. The per-attempt list will show such a failure as a rounded negative, -1000 ms, which reads as an obvious failure marker, and that's acceptable. If every attempt fails, the best prints as 1e12 ms. That is ugly but unmistakable, and it matches how the other fields behave when unset.

Other updates go along with this. The header comment describing the benchmark gains "then play, to the first sound." There's a new printed line for the resume figure with its per-attempt list. The SUMMARY line gains resume_ms at the end, so anything parsing it by key keeps working. Anything that reads the SUMMARY line positionally probably needs a look, but appending keeps the existing keys in place. The sound thread's stop/join ordering stays the same, so the thread is still running during the resume phase, which the measurement depends on.

To verify, run the step bench on the generated footage and confirm resume_ms shows a plausible value, on the order of a few audio buffers plus decode. Also confirm that every attempt produces a non-negative entry. A forced failure, for example with no audio stream, should leave resume at -1 and not poison the best value.